The applier now refuses a delta whose control stream is too short for the chunks its header claims. It also stops decoding with code 9 where the literal bytes run out, and keeps no NEW. The fuzz harness that compares the fast and reference decoders has not caught up. It still lets code 9 leave a NEW behind. It still skips inputs by a size rule that ignores the new refusal. And after code 9 it cannot tell whether the two decoders wrote the same bytes, because nothing is left on disk to compare. The harness should check all of this again.

Today the harness runs each input twice. The fast decoder goes through runApplier, except when NEW's name is given without OLD's. The reference decoder always goes through ApplyJob. The harness then compares exit code, console and the file listing. The stated promises exempt both 0 and 9 from "every file as it was", because a corrupted NEW used to stay on disk. That exemption is now wrong: code 9 keeps no NEW, whether the rebuilt file failed its CRC-32 test or decoding stopped for lack of literals. I'll rewrite the header comment to say so. The check in checkPromises that allows a changed NEW after 9 probably has to go as well; I still need to look at it.

Losing NEW on code 9 has a cost. Matching listings no longer prove the decoders agreed on what they decoded, since the partial output is deleted. ApplyJob reports a CRC-32 of what decoding wrote through writtenCrc(), so I'll record it in Outcome as an optional value. It stays empty when the run went through runApplier, which exposes no such thing. The reference run already takes the ApplyJob path, so I'll pass throughJob as true there for clarity. For the fast decoder, one option is to route every run through ApplyJob, but that would drop the fuzz coverage of runApplier's argument handling. Instead I'll add a third run only when the reference ends in kNewCorrupted: the fast decoder through ApplyJob. That run must match the reference in code, console and files, and then in writtenCrc. The failure message prints both CRCs, using value_or(0) so a missing value cannot crash the report.

The second part is the disk-filling filter. writesTooMuch skips inputs whose header would make the applier write more than kMaxNewBytes. It returns false early for headers the applier refuses before writing anything. That early-refusal list must now include the new rule: controlLength below nameBlockEnd, or fewer than two bits of control stream per chunk, so 8 * (controlLength - nameEnd) < 2 * chunkCount. The order of the checks matters. The controlLength < nameEnd test has to come first so the subtraction cannot wrap. The arithmetic is done in uint64 so that multiplying by 8 cannot overflow.

If the filter and the applier disagree, the harness either throws away inputs that are really refused cheaply, or keeps inputs that write a lot. I'll also restate the bound in the kMaxNewBytes comment. It is "up to" min(newSize, chunkCount * chunkLength), because decoding can now stop early. And two bits per chunk of at most 256 bytes means roughly a kilobyte of output for each byte of input.

Some edge cases come with this. A code 9 from a CRC-32 mismatch and one from literals running out must both produce equal CRCs from the two decoders. That means a decoder that stops at a different chunk shows up as a different CRC even when the console marks match. An input whose header passes the new length rule but has chunkCount zero still reaches OLD checks, and the filter treats it as writing nothing. The extra fast run repeats the setup through applyOnce, which clears the scratch directory first, so it starts from the same files.

Unit tests elsewhere should pin the applier side. A delta claiming 4 GiB in 69 bytes must fail with code 3 before OLD is looked at. A delta cut inside a NotFound or Partial chunk's literals must end in 9 with the right number of marks and no NEW. And in the decoder comparison tests, the two decoders must report the same writtenCrc and the same kept-or-not NEW. In the harness itself, the thing to confirm is that a corpus input cut within the literals reaches the third run and passes.